When the host leaves a LAN game and charges back, it cannot tell whether a message, such as race results or payouts, actually reached a player's machine before that player's connection ended. If a player drops or is let go, any record of what their system acknowledged disappears along with the connection. The host needs to know, for each connection, how much its player acknowledged since the connection began and whether it is still up, even after it has ended. It also needs to cut a connection off so that nothing still queued can arrive later.

Right now each Carrier holds only a channel pointer and a connection id. The only delivery question it can answer is CaughtUp, which asks whether the socket is connected and has nothing unacknowledged. That is useless once a connection fails. Lost closes the channel right away, and a failed Send calls Discard. The socket tests show that once the descriptor is closed (CloseSck), BytesAcknowledged reads 0. So by the time the host decides whether a player got its results, the system's count is already gone. For a player who dropped, the host can't tell "received, then left" from "never received".

My plan is to store two numbers on each Carrier. The first is acknowledgedAtStart, read right after a successful Accept. The tests allow up to one byte for the connection's opening, so the baseline can't be assumed to be zero. The second is an optional acknowledgedAtEnd, taken at the moment the connection ends. A static helper, KeepAcknowledged, reads BytesAcknowledged into the end value. It does this only if no end value is stored yet and the socket still has a descriptor (SocketHandle() >= 0). The first reading wins, and a reading from a closed socket can never overwrite it with 0. I call it in Lost before channel->Close(), and on the Send failure path before Discard. Those are the two places where the descriptor goes away without the host asking. Lost looks up the carrier by channel, not by id, because IdOf may already return 0 there.

Link(id) returns a lan::LinkState. The count is the stored end value if there is one, otherwise the live count, minus the start value. I clamp it at zero and cast it to unsigned. Up means no end is recorded and the socket is sckConnected. The other option the code hints at is reading BytesAcknowledged whenever asked, or counting at the MessageChannel level. The first breaks as soon as the descriptor closes. The second measures what the host wrote, not what the player's system acknowledged, and acknowledgement is what the host needs to trust. Queued(id) exposes BytesToSend, the bytes the system hasn't taken yet, so the host can tell a result that is still waiting from one that is on the wire.

Reset(id) calls Socket().Abort() and then Close(id). If the host decides a player never got a payout and settles that way, the held-back bytes must not show up later and contradict that decision. Abort drops the queued data, and the peer sees a reset instead of a normal close. A plain Close with Discard probably doesn't guarantee that for data the system already holds.

Some lifecycle details. Close clears acknowledgedAtEnd, because the header promises the kept count lasts only until Close(id), and a freed element must not carry a stale end value. Accept also clears it when it reuses a carrier, in case something ended without a Close. If Accept fails, it calls Close before any start value is recorded, which is fine because that id is never used. FreeCarrier now builds the Carrier with its defaults instead of brace-initialising two fields, so the new members start at zero and empty. On the caller side, EndLanGame needs to read the links before letting any connection go, and host_.LeaveGame takes them as input. That wiring still needs a look.

The tests should check these things. Link counts the bytes the peer acknowledged from the start of the connection, not the opening byte. After the peer resets, Link still reports that count with up false, and Close then clears it. A failed Send keeps the count. Queued reports bytes held by a held send and returns 0 for an unknown id. After Reset, the peer sees ECONNRESET and never receives the held data.